Today TWSocket hands the system one queued block per send call by default, so it makes far more system calls than needed. Sending several blocks per call should be the default. Tests, the benchmark and the --send-blocks help text should follow the new default.

Right now TWSocket::SendBlocksPerCall starts at 1. The header comment only mentions batching with writev as an option, and the --send-blocks help says the default is 1. The BlocksPerCall test fixture resets the value to 1 in TearDown and runs with 1 and 16. The relay benchmark also resets it to 1 and compares only 1 against 16. I want a named default of 32 in the header, kDefaultSendBlocksPerCall, and the static's initializer should use it. Then the test fixture and the benchmark can both reset to that name, and no other code carries a literal 1 that could drift from it.

The header comment should say that the bytes, their order and the events do not depend on the value, and that only the number of system calls changes. The parametrized test should then cover 1, the default, and 64, the top of the 1-64 range that --send-blocks accepts. A large transfer to a slow reader must still arrive intact and close cleanly at each of those values. The benchmark should sweep 1, 4, 16, 32 and 64 so the default can be checked against its neighbours. The help text must now state default 32.